When the log configuration is first built before its registry key exists, which is the usual case on a fresh machine where even the parent keys may be missing, nothing watches for that key to appear. Topics written afterwards, by this process or by another one such as an installer, are then ignored until the process restarts. The same happens when the log key is deleted and created again. Changes to the log configuration should take effect at the next log event whether or not the key existed earlier, and later edits under a newly created key should be followed as well.

Today rebuild() takes keyMutex_. If logKey_ is not open it tries to open the log key under LocalMachine, and if that works it calls NotifyChange on it to arm changeEvent_. After that it reads the activity type and last version values. When the key is missing, nothing is armed at all, so changeEvent_ never fires again and every later event uses the configuration from the first build. There is a second hole. Once logKey_ is open it is never reopened, and the result of NotifyChange is ignored. If the key is deleted, arming on the stale handle fails without any sign, and the watch is lost just as before.

I'll move the arming into a helper that runs while the rebuild lock is held. It first tries NotifyChange on the open logKey_. If that fails, it closes the handle, reopens the key, and arms the new one. Only when both attempts fail does it fall back to watching an ancestor. Reopening handles the delete-and-recreate case. Checking the return value is what tells me the watch is actually in place.

For the missing-key case I walk up kLogKeyPath one component at a time until some key opens and accepts a subtree notification with kRegNotifyName | kRegNotifyLastSet. The name flag is what reports a new subkey. I watch the nearest existing ancestor rather than always the root, so that unrelated registry activity causes fewer extra rebuilds. The loop ends at the empty path, which is the root and should always exist. If even the root can't be watched, I leave things as they are, which is the same as the old behaviour when the key can't be opened. One alternative is to poll for the key on every event, but that puts a registry open on the hot path. Another is to create the log key ourselves so it can be watched, but writing to the machine hive from a logging library is the wrong direction. I keep the ancestor handle in a new ancestorKey_ member and don't let it go out of scope, because closing a watched handle signals the event. Once the log key itself is armed I close ancestorKey_ on purpose. That costs one extra rebuild, which is cheap and harmless.

While I'm here, keyMutex_ becomes a platform CriticalSection named rebuildLock_. I'll add thread-safety annotations: logKey_ and ancestorKey_ are guarded by rebuildLock_, and the shared pointers are guarded by lock_. rebuild() excludes rebuildLock_ and the helper requires it, with an AssertHeld at the top. The header still needs <mutex> for once_flag. I'll rename the test hook to g_rebuildReadHookForTesting to match the other globals, which probably means it is declared in the testing header that this file now has to include. I'll also mark readBoundedString [[nodiscard]].

Ordering still matters. The watch is armed before the values are read, so a change made during the read sets the event again. The hook call between reading and publishing stays where it is so tests can force that race.

The tests should cover three things. A first event made with no log key and no parents, followed by topics created later, must route output to the new files without a restart. Topics written by a child process must apply soon after; this probably needs a retry loop, because another process's write reaches our notification a moment later. Deleting the key and creating it again must be picked up, and edits under the new key must keep being followed. The fixture's DeleteKeyTree has to work on keys directly under the root and report real failures, since these tests delete whole key chains.